The plate reverb still computes its tank reads one frame at a time, with each interpolated read and output tap doing its own wrap handling. On top of that, the LFO's sines are filled in a separate block of their own. This tank loop is the plate's main cost, and it should get cheaper. The output must stay sample-for-sample equal to the plain reference plate. That has to hold through size changes, delay glides, LFO motion, sleeps, rate changes and odd host block sizes, including blocks that end part way through a run of held-back tank writes.

Today each frame's eight tank writes are gathered in pending and stored one stretch at a time, with pendingStart remembering where each ring's stretch began. The LFO is a separate scheme: kLfoBlock sines are filled four lanes at a time by fillLfo, the phase steps every frame, and a sleep or a new rate throws the block away. The reads themselves stay per frame. Yet a stretch is shorter than every read's and tap's reach back, so the rings do not change while it runs. That means every read and tap of the stretch can be worked out when it starts, one ring at a time across the frames.

Across frames, one ring's reads usually step on by one sample, so a pass over the stretch is a contiguous, vectorisable load. I prefer that to keeping four or eight lanes across rings, which would need gathers from scattered positions. I am adding readStretch to fill tankRead, tapA and tapB. It uses per-frame LFO phases in lfoPhaseAt, and per-ring delays in delayAt only when stretchGlides is set. The LFO block goes away because its sines now belong to each stretch.

The fast read has to detect when frames do not step by exactly one sample, either because a read wraps or because the LFO moves it by other than a sample. In that case it redoes those reads one by one. Those reads can reach a stretch past a ring's end, so the store needs that much spare room. tankPos now stays at the stretch start until storePending, which makes pendingStart unnecessary. storePending then has to move the positions, the LFO phase and the glide on by exactly the frames heard. setParameters must call storePending before applying a new rate or target. The test should compare against the reference with a block size that is not a multiple of the stretch, 77, while delays glide and the LFO turns.